The SMTP conversation fuzz target only ever runs plain, unauthenticated sessions. It never reaches STARTTLS, the EHLO that follows the handshake, or AUTH, so the encryption settings now offered in the "暗号" dialog go unfuzzed. I want the fuzzer to choose each case's security mode and its AUTH and clear-text AUTH settings. It should also be able to mark where a TLS handshake finishes within the server replies. That way the STARTTLS and authentication paths get the same split-at-any-byte treatment as plain sending, since they are now what real accounts use.

Today runChunks starts the conversation, feeds the reply bytes in pieces split at the given cut positions, and folds each step's send, message, release and finished into one total. It never looks at step.startTls. Nothing calls conversation.tlsEstablished(), so a conversation that asks for STARTTLS keeps waiting for a handshake that never comes. The account built in LLVMFuzzerTestOneInput also leaves smtpSecurity, smtpAuth and the credentials empty, so those paths can't even begin.

I could call tlsEstablished() on my own as soon as a step asks for STARTTLS. That would hide one case I care about: server bytes that arrive in the same read as the 220 reply to STARTTLS, before the handshake is over. So I'll let the input decide where the handshake ends with a marker, kHandshake, "|TLS|". I split the replies into segments at each marker and feed each segment with the cuts that fall inside it. Cuts at or before the current position are skipped, which covers a cut landing inside the marker. The marker itself is never fed. If the conversation asked for STARTTLS, I call tlsEstablished() at the marker and reset the flag. If it didn't, the marker just drops out. The real glue should answer tlsEstablished() with a fresh EHLO, so an empty send there is a bug worth an abort.

Each segment ends with a feed of whatever is left after the last cut, and that feed can be empty. This matches the old unconditional final feed. After the loop the same closing logic runs as before.

For the account, the low bits of the seed pick the settings. seed % 3 goes through storedSecurity to choose the transport security, bit 2 turns on AUTH, and bit 3 allows clear-text AUTH. The user and password are fixed. There is one catch. The harness aborts if start() does not ask to connect, and AUTH on a plain connection without clear-text AUTH is refused before connecting. So in that one combination I force plainAuth on. Implicit TLS needs nothing at the conversation level here, I think, because the connection glue handles it.

The corpus should get seeds that reach STARTTLS, with "|TLS|" placed both right after the 220 and after extra bytes in the same chunk, plus AUTH replies for the authenticated mode. The fuzzer should then confirm that every mix of cuts and markers still ends with the conversation closed and no abort.